When I add an employee from the employee list, or edit one through the personal file, the list row updates without a new search, but it does not match what a search shows. The sex column stays empty. The code and termination date are missing. A terminated or non-current employee gets no "* " mark. The hire date uses a different format. The record count at the bottom does not go up, and a long name or position does not widen its column. The updated row should be exactly the row a fresh search would show, and the count and column widths should follow it.

Today the list fills its rows in one place and patches them in another, and the two have drifted apart. LoadListaEmpl builds the query inline, with the last-salary-month join and the Isapres and AFP joins. It fills every column from the recordset, prefixing the RUT with "* " when the employee is not active or was terminated before the first day of the working month. It fills the code only when codes are kept separate, and it shows the termination date only when one exists. It then widens each column to its widest text and puts the counter n into La_nRec. UpdFilaEmpl works from gLastSavedEmpl instead. It writes RUT, name, position, health, AFP, hire date and id, and nothing else. It formats the date with FmtDatePattern "dd mmm yyyy" rather than FmtFechaLarga. It never touches the count or the widths.

Copying the missing columns into UpdFilaEmpl would not fix this for long, because the two paths would drift again. gLastSavedEmpl also does not carry everything the row needs, such as sex and the terminated status. So I will make the row come from one source. The SELECT moves into SqlFilas. UpdFilaEmpl reruns it, restricted to the company and the employee's idEmpl with bound parameters, and hands the record to the same row filler that the search loop uses. The updated row is then, by construction, what the search shows.

The row filler has to write every column, not only the ones that have a value. The row it fills may be a free row, or it may already hold this employee's previous data. So the code cell is cleared when codes are not separate, and the termination cell is cleared when there is no date. Otherwise an edit that removes a termination date would leave the old one showing. The first-day-of-month calculation moves into a small helper built on PrimerDiaAnoMes. The filter in LoadListaEmpl and the "* " mark in the row then use the same boundary. The filler works out codSep itself, since it no longer runs inside the loop that held that variable.

The count needs the same treatment. n came from the number of records fetched, which means nothing after a single-row update. I will count the grid rows below the fixed rows whose id, through IdFila, is positive. GridFillRows probably pads the grid with blank rows, and those must not be counted. The width adjustment and the count go together into one routine that runs after a search and after every row update. A long new name then widens its column just as it would after a search.

Some edge cases need care. If the lookup finds nothing, or r falls outside the data rows, I leave the grid alone, but I still recompute the widths and the count. The lookup deliberately ignores the list's filters. An employee saved as not current still shows in the row the user was working on, and the "* " mark tells them so. Setting the row from the database rather than from memory also picks up any value the save step normalised.

The test should create an employee through Bt_New and check the row's name, RUT, position, FmtFechaLarga date, sex "M" and id. It should check that the row count is unchanged and that the caption goes from " 1" to " 2". Then it should capture all kNCols cells of that row, run a new search, find the same id, and compare the whole rows for equality. The caption must still read " 2" after the search.